The CLI's output already escapes control characters so that a name or a row's text cannot end a line or reach the terminal as a control. Bidirectional formatting characters such as U+202E, U+2066, U+061C or U+200F still pass through raw, though. They reorder the text around them, so what the screen shows is not what is actually there. This affects the echoed script line, a saved file's name, a row's text in `show`, `show --json` output, and the main job's "Stored the instance to …" line for `--data-set`. Every line of output should write these characters escaped, the way controls are escaped today.

Today EscapedControls decodes the text one UTF-8 character at a time. It escapes a character when the decoding is invalid, or when the code point is below 0x20, or from 0x7F to 0x9F. Newline, carriage return and tab become \n, \r and \t, and anything else becomes \xHH for each of its bytes. The JSON path works separately. JsonWithC1Escaped scans for a 0xC2 lead byte followed by a byte from 0x80 to 0x9F and rewrites that pair as \u00XX. So the text path knows nothing about U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069, and the JSON path only understands C1 controls because it matches on that one lead byte.

I want a single rule for which characters are escaped on output, IsEscapedOnOutput, that both paths use. Otherwise a future addition to one list would quietly miss the other. EscapedControls keeps its own check for invalid bytes and otherwise just asks the predicate. The byte-pair trick in the JSON helper cannot reach three-byte characters, so I rewrite it, renamed JsonWithControlsEscaped, to decode with DecodeUtf8At as well. It only escapes valid code points at 0x80 or above that the predicate names, because the JSON encoder's own escaping already handles C0 controls and invalid bytes. Every character that gets escaped lies below U+10000, so a four-digit \uXXXX is always enough and there are no surrogate pairs to deal with. The helper needs the TextCoding include.

The main job's "Stored the instance to …" line probably has to go through EscapedControls too. Whether it already does still needs a look. Script-side echoing of names and row text should follow automatically, since those already route through EscapedControls.

The test should check several things. It should save a file whose name holds all five kinds, U+202E, U+2066, U+061C, U+200F and U+2069. It should then type the same run into a parameter and run rows, show and show --json with --echo on. None of the raw byte sequences may appear in the output. The echoed "> save" line and the "saved" reply must both show the \xHH form. The row text must be quoted and escaped. The JSON line must still parse as whole JSON and carry "display" with \u202E\u2066\u061C\u200F\u2069. Finally, a separate run with --data-set on a name containing U+202E must exit 0 and print the escaped name.